The log store source does not follow the project's formatting style. Constructor parameters are wrapped differently from the rest of the codebase, and braced initializers have no inner spaces. This style drift makes diffs noisy and reviews harder. Bring the file in line with the common formatting convention without changing its behaviour.

Right now `LogStore`'s constructor breaks its parameter list after `processStart`. It should follow the convention used elsewhere: break right after the opening parenthesis and keep all four parameters on one continuation line. The `Outcome::failure` calls in `entries` build a `LogError` from a braced string expression with no inner padding, so `{"Could not read..."}` should become `{ "Could not read..." }`. The same reformatting probably runs across sibling sources in the project: one-line `case` bodies get split, the `=` moves to the start of a wrapped assignment, and braced initializers get padded. I'm keeping this file consistent with that pass instead of hand-tuning it.

This is whitespace only. The message text, the `strerror(errno)` suffix, the member initializers and the control flow all stay as they are. For tests, I'd rely on the existing suite passing unchanged. The one useful check is that the formatter reports this file as clean, so it doesn't drift again.